While a run executes, the progress counter decides whether to count a row by keeping a record of every row met so far, sized to the whole plan. For large plans that is memory spent only to avoid double counting. Progress should still count each row exactly once, including rows that come back after being parked at a temporary name.

Right now, each time the step loop reaches a new row, it calls firstSight(row), which grows the seen_ bit vector up to at least record_.rows and only lets progress step the first time a row appears. The comment explains the single case where a row comes back: an entry parked at a temporary name is taken on later, and it was already counted when it was parked. So the whole bitmap exists to recognise one situation that the step itself can describe. I plan to drop seen_ and firstSight and step progress unless the step is a StepKind::Move whose step.from is a temporary name, checked with isTemporaryName.

This works only if a row's reappearance always begins with that move and its first appearance never does. I still need to confirm that in the code that builds the steps. The check should also stay cheap when run_.progress is null. Once firstSight is gone, this code no longer uses std::max, so I'll check its includes. A test should run a plan with a rename cycle that forces parking and assert that the progress total equals the number of rows, neither above nor below.